When a box is given a very long single line (pasted text, or a field's stored value), the first key pressed in it stalls while the whole line is copied. The delay should come when the text is set, not on the first edit. Reading a multi-line range of the text (such as the selection) also recounts the flat offsets of every line an edit moved, just to size the result, even though no offsets were asked for. Reading text should not do that work. The flat-offset queries, which can do lazy work, should say so in their signatures.

Today setText stores split(text). When the text is a single line, that line shares its characters with the caller's QString through implicit sharing. The first edit then forces a detach, which is a full copy of a string that may be megabytes long, and the user feels it as a lag on the first keystroke. I'll call detach() on lines_.front() inside setText so the copy happens while the text is being set. lines_ is never empty, because it starts as {QString()}, and I expect split to return at least one line, though I should check that. Detaching a line that is already unshared or empty costs nothing, and only the line that can be the whole text needs it.

text(from, to) reserves offsetOf(to) - offsetOf(from). Through the mutable starts_/validStarts_ cache, that calls updateOffsets, which after an edit recounts starts for the lines the edit moved. That is real work hidden behind a const read. I'll size the reservation instead by summing lines_[i].size() + 1 over from.line..to.line. That can over-reserve by the columns cut off at each end plus one for the last line's end, which is harmless, and it keeps text() truly const and independent of the offsets.

With text() no longer needing offsets, I'll drop the mutable members and make length, offsetOf, posAt, invalidateOffsets and updateOffsets non-const, so their lazy recount is visible to callers. Callers that reach them through a const TextLines& must change. The accessibility interface should go through new non-const forwarding methods on TextBox, and other const callers still need a look. Tests should check three things: text() over multi-line and single-line ranges returns exactly the same strings as before; offsets stay correct after edits; and after setText the stored line no longer shares data with the caller's string.